The hint text shows the target square with the piece name only, as "ヒント：" followed by where the piece lands. It leaves out the ring's turn and the source, and it writes moves unlike the list of moves does. The hint should name the move exactly as the move list would write it, so players can read it the same way. The script driver should also report that text next to the hint's steps.

Right now flow_hint builds its own text by hand: "ヒント：" plus either "盤外" or a column and row, then the placed piece. The view then draws that as one line at kHintTextY, shadow first and colour over it. HintCleared repaints the background on columns 14 to 17 of that single row. I want to produce the text with move_notation instead, in Japanese notation, with the shortest ring turn and the previous move's target. Then the hint matches the list of moves. That text can run as long as "▲右12 １０五銀不成", which will not fit after the prefix on one line. So the view draws "ヒント：" on one line and the move 0.6 below it. Clearing then covers rows 4 and 5. I assume kHintTextY sits on row 4, which I still need to check.

The event's text no longer carries the prefix, so the view adds it. The script driver's "hint" line gains "MOVE | " before the steps, and the screen and level tests must parse after " | ". A test should pin down the notated move and check that both rows are cleared when the next move is made.